When the gateway server starts, it gives the person who launched it no summary of which configuration file it loaded or what came of loading it. That line should be printed to stdout at startup: the file, how many devices and tags were set up, and what was skipped. Then a bad or wrong config can be spotted at once instead of being worked out from trace output.

Today loadConfiguration builds a ConfigLoader, calls locateAndLoad and returns the ConfigSearch. The loader goes away at that point, so nothing it counted is left for start to report. start only writes an error trace when config_.devices is empty, and it says nothing on a normal start. The loader already has a summary() with a describe() that takes the program name, so I want to use that rather than add new counting in the server. Because the loader is local to loadConfiguration, I capture the described line into a new summaryLine_ member before the loader is destroyed. I keep the function's return type as it is and do not thread the line through it.

In start I print the line with printf and then fflush(stdout). I do this before the empty-devices check, so the operator sees the summary even when the server is about to end. Flushing matters because stdout may be a pipe or a log. The member needs declaring in the header, and cstdio needs including. A test should check that the summary names the file and gives the device, tag and skipped counts.